When a document that changes the number of DPI levels is applied to a profile, the resulting list of changes can include a separate "current_dpi_level" change. That change is redundant when the new level count has already moved the current level to the document's value, as `set levels` does when SyncChangeDpiLevel is on. The change list should only report a current-level change that is still needed once the count has been applied.

ChangesToDocument builds a list of named changes by comparing the current ProfileRecord with the target. When dpiLevelCount differs, it queues SetLevelCount. SetLevelCount receives the sync option and an int& level, so it can move the current level. Afterwards the function compares document.currentDpiLevel only with the original currentDpiLevel. So if the count change already leaves the current level where the document wants it, a "current_dpi_level" entry is still added. That entry is redundant, and it probably shows up as a spurious difference.

To fix this, I learn what the count change will do to the level before deciding. I run the same setCount lambda on a throwaway copy of the record, starting from currentDpiLevel. I use the same lambda for the probe and for the queued change, so the two cannot drift apart. The current-level change is then skipped when the document's level matches either the original level or the level after the count change. Running the real function on a copy seems better than re-deriving the sync rule by hand. I ignore the probe's return value. If the count change fails, the queued change will report that failure anyway. Tests should cover both option settings. With sync on, a count change that moves the level to the document's value should produce no current-level entry. With sync off, the entry should still appear whenever the document's level differs.